This source file no longer matches the project's formatting rules. Several statements are wrapped more tightly than the configured line width requires: the SSE validity mask in `writeChoices`, a store of unpacked bytes, the length calculation in `writeText`, and the `readCode` call in `writeSpread`. One early return in `writePair` runs past the limit. The chained conditional in `readCode` is also misaligned. As a result, running the formatter rewrites the file and buries real edits in whitespace noise. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter. In `writeChoices`, the `valid` mask built from three `_mm_cmpeq_epi8` comparisons is broken after the `=` and indented as if the line width were narrower than it is. The same is true of the first `_mm_storeu_si128` of `_mm_unpacklo_epi8(values, commas)`. In `writeText`, the `length` computation from `compiler::highestSetBit(written)` is split needlessly. In `writeSpread`, the `readCode(...)` call is wrapped after the `=`, which the formatter would not choose. Going the other way, the single-line `if (labels || entry < 0) return writeWhole(...)` in `writePair` is too long and needs breaking before the `return`.

The cause is probably that these lines were written or last formatted under a narrower column setting. The tool now joins what fits and splits what does not. The ternary in `readCode`, which returns `ShortRead::Other`, `Blank` or `Digits`, has its `?` operators one column out of line. The formatter aligns them, so it wants one more space after `read == otherPair`.

I'll take the output the formatter produces and not hand-tune any of it. Any layout of my own, even a tidier one, would just be undone on the next run, and the noise would come back. So the `valid` expression becomes one statement that opens on the declaration line, with its operands aligned under the inner `_mm_or_si128`. The second store, of `_mm_unpackhi_epi8`, stays wrapped, because with the extra `+ 16` it still does not fit. The `writeWhole` call moves to its own indented line under the `if`, without braces. I won't add braces, because that would be a style change beyond what the formatter does.

The edge to watch is that nothing but whitespace and line breaks moves. Every expression has to keep the same tokens in the same order. That includes the `wanted` mask `count - i >= 16 ? 0xFFFFu : (1u << (count - i)) - 1`, which I am not touching, the `0x10` OR, and the offsets `2 * i` and `2 * i + 16`. The `readCode` argument `std::min(field.subfieldWidth, end - offset)` just moves to the continuation line intact. I'll diff the token stream, or compare object code, to be sure nothing else slipped.

The header that declares `CsvRowWriter` has the same drift. The `writeWhole` declaration is wrapped too early, and the `// by field` comment on `steps` is aligned differently from its neighbours. It gets the same formatter pass so the class and its definitions agree. The threading work in the block writer's file, where `writeInBlocks` falls back to `writeInTurn` when `Workers` cannot start threads, is a separate behavioural change. It should not be mixed into reasoning about this pass, though the same formatting applies there too.

No new behavioural test is needed, since no logic changes. What the change should pin down is that the existing CSV output tests still pass byte for byte. Those cover the SIMD choices path, short codes, pairs, text and spread subfields. It should also pin down that running the formatter over the file afterwards leaves it unchanged. If the project has a format check in its build, that is the test that matters here.